The ISP simulator can only make a command fail outright. It cannot make a command misbehave quietly: a set that doesn't stick, a get that answers a value off by some amount, or a value clamped to a narrower range than the one published. Without that, we cannot prove that a checker catches those faults. I want such faults to be plantable from code and from scenario lines, and cleared by reset.

Today SimIsp stores whatever a SET carries, plain values in m_values and records in m_records, and a GET answers that held value. The only fault it can inject is m_failures, where a command or option simply errors. A checker that verifies set-then-get round trips therefore never meets a device that lies, so its detection paths go untested. I'll keep a per-command map of planted faults beside the failures. It will hold three things. The first is an ignore-sets flag that makes handleSet return success without storing anything. The second is a skew added on GET. The third is a hold window that clamps what SET keeps, independent of the published range. Two private helpers, heldValue and answeredValue, keep the hold and skew rules in one place, so both store paths in handleSet use the same clamp.

Faults are read-modify-write, with plantedFault returning a default when nothing is set, so several scenario lines for one command add up. clearState must also empty the map so reset clears faults. The header, the free-function wrappers and the scenario keywords change with it. Tests should pin down that an ignored SET keeps the old value and returns 0. They should also check that a skewed GET adds the delta, that a hold clamps at both ends, and that reset removes faults.